Downloads from the server are slower than they should be. While a client keeps reading, the server fills the output queue in one pass until the queue refuses a chunk. After that it does not send more until the transport's retry delay runs out, so a steady reader keeps stalling. Downloads should move at the rate the client reads. A client that stops reading should still be held back by the retry delay, and should not cause unbounded reads of the file. The rule that a short or unreadable stored file closes the connection must stay.

Right now SendDownloadData loops until the output queue refuses a chunk or the announced size is all queued. Each chunk is the smaller of the remaining bytes and kReadBufferSize. When the queue refuses, the file is seeked back to nPosition so that chunk is read again when the drained-queue callback fires. The trouble is that one pass queues far more than the socket can take. The write pass then leaves data behind, and the queue never drains in a single write. It waits on the transport's retry delay instead, so a healthy reader sees bursts separated by delays.

The fix is to cap each burst at what the socket can take right now. If the burst fits, the write pass empties the queue, the drained callback comes at once, and the next burst follows without the retry delay. To learn the room, I read SO_SNDBUF and SIOCOUTQ. Linux doubles the requested send buffer and counts its own overhead inside it, so payload room is about half the buffer minus the unsent bytes. That needs linux/sockios.h, sys/ioctl.h and sys/socket.h. It ties this code to Linux, which I accept here. A small helper returns 0 when the handle is invalid or either call fails. Then the caller falls back to a floor instead of stalling.

I considered simply shrinking kReadBufferSize, but that doesn't adapt. A fixed small chunk leaves throughput on the table when the socket is empty. A large one keeps overrunning. I also considered stopping at the first refusal as now but with smaller chunks; that still lands in the retry path. A budget computed once per call, and reduced by each nRead, fits the existing loop best. When the budget hits zero I return without closing the file, the same as the refusal path, so the next callback resumes at the current position.

Edge cases need care. The room can be negative or zero when the socket is already full, so the budget is floored at a small trickle size, 4096 bytes. Without that floor a client that stops reading would never get another write attempt to trigger a callback. With it, such a client fills its socket within a few trickles, and then the retry delay paces things as before. The budget check comes after the end-of-file check, so a file whose last byte is already queued still reaches CloseTransferFile. The chunk takes the three-way min of remaining bytes, kReadBufferSize and budget, so nChunk stays positive. The early-end and read-failure handling is untouched. The comment above SendDownloadData also needs to describe the new stopping condition.

A test should show that a client reading steadily gets the whole file without retry-delay gaps, with total time well under file size divided by burst times delay. The bytes must arrive intact and in order across budget boundaries. A non-reading client must not drive unbounded file reads. A file shorter than announced must still close the connection. A file that is an exact multiple of the trickle size must still close the transfer file cleanly.